The test helper that launches the tool only feeds input through pipes, closes standard input and waits for the tool to finish. That leaves no way to test how it copes with signals, a closed output, input held open, a real terminal, or missing standard descriptors. Tests should be able to inject these faults and see how the run ended, including whether the terminal settings survive.

Today runProgram builds three pipes, writes the input, closes stdin and reports out, err, exitCode, timedOut and seconds. Every run is orderly, so the tool's behaviour under interruption or on a tty cannot be exercised. I'll add a RunControl argument, defaulted to empty so existing callers keep compiling. It holds a text to wait for in the output, then either a signal to send or the reading end of stdout to close. It also holds a keepInput flag, a terminal flag for running on a pseudo-terminal, and a list of standard descriptors the child starts without. On a terminal, the trigger should also wait for the program to change the terminal settings, otherwise the signal can race its setup.

ToolRun gains the ending signal and terminalKept, which compares the settings before and after. Adding fields instead of overloading exitCode keeps existing checks intact. The child has to reset SIGPIPE to its default, because the tests ignore it. The Network fixture's tool wrapper needs to pass control through. Tests should pin down that a signal after the raw-mode switch still restores the terminal, and that a closed output or a missing descriptor ends the run cleanly.